Volumes found by scanning a disk or an image often share a label such as "Local disk", so their captions look identical and the user cannot tell which one to pick. A whole disk has no caption at all, so the scan confirmation question shows an empty name. Volume captions should say where each volume starts. Captionless disks should be named by the disk's name and device.

Today FormatVolumeCaption works out its own place string. It uses the mount point of volumePath, or else the text after the last slash of volumePath. SourcePlaceName in the store lookups already does a fuller job: it resolves a volume from devicePath and firstSector, then falls back to the device's last path component. I'll have the caption call SourcePlaceName so there is one rule for both. I'll also give the raw-partition case (PART_KIND_RAWPART) a "DlVolumeAt" wording that adds GetSizeText(firstSector * 512), so volumes with the same label differ by offset. The two private last-slash helpers should become one shared LastPathComponent in the path utilities.

For disks I'll add SourceDisplayName. It returns the caption when there is one. Otherwise it returns diskName plus the device in parentheses, and falls back to devicePath when diskName is empty or equals devicePath. ConfirmScan's question should use it. Tests should pin down all four name cases. They should also check that two sectors, 2048 and 4194304, give captions that read "at 1.00(MB)" and "at 2.00(GB)".